When the process cannot start the thread that enforces deadlines, a context with a timeout probably fails in an uncontrolled way instead of giving a clear error. Deadline contexts should end at once with a cause that says why. Tests need a way to make thread start fail on purpose.

Today the timer service starts its thread with a bare std::thread the first time TimerService::Add runs. If that constructor throws, nothing in derive catches it, so a WithTimeout or WithDeadline call would probably fail in an uncontrolled way. I make Add return a Result: it starts the thread through platform::StartThread, using a stored starter and naming the thread "the deadline timer thread". In derive, a failed Add cancels the new context at once, with Canceled() as its error and the start error as its cause. I prefer this to keeping a deadline that nothing enforces, which would let a request hang. Because the thread is only checked while it is not joinable, a later deadline tries to start it again.

To let tests refuse the thread, the header exposes UseTimerThreadStarter, which swaps the starter under the service's mutex. The status reporter and the interrupt watch get the same treatment with their own starters, so those callers change too. A test should install a starter that fails and check two things. First, a timeout context comes back done, with the cause "cannot start the deadline timer thread: <reason>". Second, after the working starter is restored, a later deadline starts the thread and fires normally.